The link tests only ever drive a link against a single scripted device, so three things go unchecked. Nothing shows that two real links can complete the full handshake with each other and learn each other's environment id. Nothing shows that a peer which disappears partway through, or before sending anything, fails the link instead of hanging. Nothing shows that a link can adopt another link's feature text through `RVEstablishString` without any exchange. I want tests for these, plus the `RVFeatureString` return codes, so that regressions in connection setup get caught.

The current tests build a link with `QVInternalMake` over one `qvtest::ScriptedDevice` and feed it canned bytes. That checks parsing of what one side receives. It never has both ends of a handshake run real code at once, so a mismatch between what one side writes and what the other side expects could slip through. There is also no check of how a link behaves when its device closes mid-handshake, and no check of the query path that turns a link's negotiated features into text and applies that text to another link.

For the two-sided case I want two devices joined back to back, so bytes written by one are read by the other. The scripted device probably needs a way to make such a pair. That needs a look, and if it is missing it has to be added in the test support code rather than here. Each link needs its own environment so that `RVSetEnvIDString` can give each side a separate id. Then `peerEnvironmentId` on each link should hold the other side's id. `RVConnect` blocks until the exchange ends, so one side has to run on a `std::thread` while the main thread connects the other. Otherwise both would wait forever. The test should check that both calls return 1, that `RVError` is 0 on both, that the negotiated features equal `QVFEATURE_ALL`, and that `six_digit_escapes` is on. I also want `bytes_flushed` on the device stack pinned at exactly one, so that a change in how often the handshake flushes shows up. The same test is a good place to confirm that `RVFeatureString` returns 0 on an established link and -1 when given a null link.

For a vanishing peer I would loop over three amounts of input. The first is nothing. The second is a partial greeting with no version and no newline. The third is a complete first line after which the peer goes quiet. In each case the device closes its peer end right after writing. `RVConnect` must return 0 rather than block, `RVError` must report 1, `writeState` must remain null, and `RVClearError` must return 0, because error state 1 is never cleared. A `SCOPED_TRACE` on the sent text shows which case failed. The device may also need a way to close its peer end. That is something to confirm in the helper.

For `RVEstablishString`, I take the feature text from a loopback link, which is fully established, and apply it to a new link over a scripted device. Before that, `RVFeatureString` on the new link should return -1, since it has no features yet. Afterwards `RVEstablishString` should return 1 with no error. The feature bits and the `binary_types` table should match the loopback's, compared with `memcmp` over the array. `string_optimization` should be 0. The device should have captured zero bytes, which shows that no exchange took place.

`RVFeatureString` is probably declared in the queries header, so the test file needs that include along with `<thread>` and `<string>`. Peer ids are compared as `std::string` so that gtest prints readable values when a check fails.

The two-sided test is the one most likely to hang if something breaks. Still, the vanishing-peer test covers the case where a missing peer should lead to failure, not a wait, so a hang there would point to a real fault. I keep `Destroy` calls at the end of each test so that links do not outlive their environments.